Creating an image from a disc reads sectors in batches whose size does not depend on the reader. A physical drive has its own preferred batch size, and an emulated medium such as an image file can take far larger reads at once. Reads should use the batch size the reader asks for. When a batch fails, only that batch should be re-read sector by sector, so a single bad sector neither slows the whole copy nor spreads into its neighbours. The finished image must still be complete and correct.

Today the image creator probably issues reads of one fixed sector count, whatever the reader is. That is wasteful for a fast emulated source and may not suit a drive that prefers another size. I want the reader to report a batch size, `batchSectors()`, as a virtual that each reader can override, and the creator to read in steps of that many sectors. The last step is shorter when the disc length is not a multiple of the batch. I prefer asking the reader to a single constant tuned in the creator, because only the reader knows whether it is a drive or a file.

The error path has to stay local. When a multi-sector read fails, the creator falls back to single-sector reads with retries, and that fallback must cover only the range of the failed batch. After it, the creator goes back to full-size batches. Edge cases are a final partial batch that ends exactly at the disc's last sector, and a failing sector whose batch start is `700 / batch * batch`. That start moves with the batch size, so the fallback must use the reader's size and not a leftover constant.

In the test double `FakeDisc` I add a `batch` field that `batchSectors()` returns, and I record every `readSectors` call as a pair of first sector and count in `commands`. The existing failure simulation stays as it is. Given a count above one it fails the whole command, and a single-sector retry decrements `failuresLeft`, so sector 700 with one failure succeeds on its second try.

The test runs with 32 and with 512 sectors over a 2000-sector data disc. It checks four things. Every single-sector command must fall inside the failing batch. Every multi-sector command must be a full batch or end at sector 2000. The number of multi-sector commands must equal ceil(2000 / batch). Sector 700 must be tried exactly twice. It also checks that the image is 2000 × 2048 bytes and that the pattern bytes at sectors 700 and 1999 are right, which shows both the recovered sector and the short tail were written.